The codec unit tests have grown long and repetitive. They carry their own helpers for row names and byte tables. Many small cases sit in separate data-driven functions when they could share one table. Some checks repeat coverage that other rows already give. Reading or extending the file means wading through boilerplate, and a sibling app test suite has the same problem. I want a leaner codec test file that still pins down escape parsing, received-byte formatting, number parsing, rounding, signed text and the code page. Every row should stay readable in the test log, and the suite should be quicker to maintain.

Right now the file defines a RowName helper that turns each input into printable ASCII with \x escapes, and an AllBytes helper that builds the 0–255 byte table. Each optional-returning test has the same two-step pattern: compare has_value() to ok, then dereference only when ok. The code page is tested by three functions: codePageAllBytes, codePageChars and unmappable. formatReceived has single-byte rows like "line feed" and "200". LenientValue and StrictValue are each called twice per row, once on the QString and once on the TextToBytes form. There are also standalone round-trip and uniqueness checks: receivedRoundTrip and displayFileLabelsDistinct.

I can replace RowName with QByteArray::toPercentEncoding. It keeps row names in plain ASCII, so the log still shows one line per row. Percent-encoding is injective, so distinct inputs still give distinct row names. Names like "<0x41>" will read as %3C… in the log. That is uglier but unambiguous, and it means one less helper to own. Once AllBytes and the QSet-based checks go, the QSet include can go too.

For the optional results I'll compare has_value() first and then compare value_or(default) against expected. This works only if every failure row carries the default as its expected value. The parseEscapes failure rows all expect "", and the strictValue failure rows all expect 0, so those hold. For the rounding rows I still need to check each failing row's expected value before relying on value_or(0). If any failure row carries a non-zero expectation, it must become 0 or the test turns red.

The code page tests collapse into one codePage table with text, bytes and a mapped flag. Mapped rows come from the existing byte/unicode pairs. They check TextToBytes, check IsRepresentable is true, and reverse through BytesToText. The CJK, C1-taken-by-euro, astral and lone-surrogate rows check the "?" substitution and that IsRepresentable is false. The reverse direction must not run for unmapped rows, because "?" would never decode back to the source text. formatReceived's three small rows fold into one "mixed" row covering \x01, A, \r, \n and \xC8. SignedNumberText becomes four direct QCOMPAREs, since a data table for four calls is heavier than the calls themselves.

I'm consciously dropping coverage here. The parseEscapes rows "<0x4a>", "<a<0x41>" and "<t>" go, along with the empty row in expandTimeTokens. The byte-view overloads of LenientValue and StrictValue stop being exercised from this file, and so do the full-table round trip, the label uniqueness sweep over 0–200, and the all-256 code page bijection. Before settling on this, I should confirm those overloads and properties are still covered elsewhere. If not, it is worth a deliberate decision rather than a silent loss. The lowercase "<0x4a>" case is still partly represented by "<&h4a>". The lone "<t>" escape text stays in expandTimeTokens as "lower case".

The app test file gets the same treatment. A Fixture holds TempHome, ScriptedPrompter and Workspace, and a Store helper writes settings and verifies the flush. Related scalar checks are grouped into list comparisons. Whatever the codec tests end up pinning, the table rows have to agree with the current behaviour of ParseEscapes, FormatReceived, the number parsers and the code page. After the rewrite I'll run the suite to make sure every row passes and no two rows produce the same name.